The host can only be run in the foreground from a console. Today the entry point looks at its arguments for one option only, -version, and always goes on to the interactive script host. There is no way to register the program with the system service manager, remove that registration again, or run it as a managed service that reports its state and stops when asked. Operators want to install it as a named service (-i name), uninstall it (-u name), and have it run under the service manager (-service), logging to the system log when it does.

At the moment processEntry initialises sodium, blocks shutdown signals, ignores SIGPIPE, names the logger, and loops over argv looking for -version. If it finds it, it prints the version and exits. Otherwise it hands off to scriptHostMain, which waits on waitForConsoleShutdown. Nothing else on the command line is read here, so the service-related options fall through unhandled. The logger was bound inside an if-initialiser, which keeps it scoped to that if. I need it later, to turn on event logging and to sync before printing the usage, so I will hoist it into a plain local.

I will gather the entry's own options into a small struct in an anonymous namespace rather than scatter booleans through the function. -i and -u both take the next argument as the service name, and they only step past it when one exists. I am not giving scriptHostMain the job of rejecting these words itself. Install and uninstall have to end the process before the host starts, and -service has to go to runServiceDispatcher, which runs the host on its own thread and waits on its own stop event. The host itself then picks waitForServiceStop instead of the console wait, based on its own parsed arguments.

The edge cases are mostly about the name. -i with nothing after it leaves the name empty. -i -service would take "-service" as the name. I treat any name that is empty or starts with '-' as missing. In that case I log an error, sync the logger so the message comes out before the usage, print the usage, and return 1. Stricter checks on the characters belong in the service code, where the unit name is validated. The service manager needs an absolute program path, so I resolve it with currentExecutablePath. If that comes back empty, I fall back to argv[0]. The same readlink logic lives in the logger today, so I will move it into the directory helpers and have the logger call it too.

Tests should cover the following. -i and -u with no name, and with a dash-prefixed name, both return 1 and print the usage. -version still exits 0 when it appears on its own. Install builds the command line from the resolved path. -service switches on event logging and does not reach the console wait.